Writing records to a PostgreSQL target can hang indefinitely. If the server stops answering, for example because the network drops or the host freezes, the client sits blocked on the statement. The record never gets a chance to be spooled. Records are also written one at a time, each in its own implicit transaction, so sending a backlog costs one commit per record. The wanted outcome has three parts. Waits on the server should be bounded. A dropped or abandoned connection should be reopened cleanly on the next write. A group of records should go through in a single transaction that either fully commits or leaves nothing behind, matching what the SQLite store offers.

Today `PostgresStore` owns a raw `PGconn*` and talks to libpq directly. `ConnectPostgres` opens it with `PQconnectdbParams`, using a 10-second `connect_timeout`, and silences notices. `Run` wraps a blocking `PQexec`. `ResultFailure` turns a result into a `PostgresFailure` carrying the SQLSTATE. `Write` runs a blocking `PQexecParams` and closes the connection when `PQstatus` shows it broke. The only guard against a hung statement is `SET statement_timeout = '30s'`. That lives on the server, so it does nothing when the server or the path to it has stopped answering. In that case the client blocks inside `PQexec` with no way out.

The root cause is that every statement path is a synchronous libpq call with no client-side limit. I want one connection object that owns the `PGconn`. It should bound each wait on the server, cancel or abandon a statement that overruns, and drop the connection when it is no longer usable. I'll build it from the target plus a wait setting, and give it `Open`, `Run`, `IsOpen` and `Close`. `Run` takes optional parameters and an optional per-row callback, so the schema-version query goes through the same path as every other statement. I prefer this to bolting timeouts onto each call site here. Connect, DDL, the version check and inserts all need the same treatment, and the failure mapping and connection-dropping logic belong in one place. `statement_timeout` stays, but its comment changes. It now covers a statement the client gave up on whose cancel never reached the server, so the server still ends it.

With the connection deciding when it is dead, `Write` only checks `IsOpen` and reconnects. It no longer inspects `PQstatus` or closes the connection itself. The insert moves into a private `Insert`, so that `WriteAll` can reuse it. `WriteAll` runs BEGIN, each insert, then COMMIT, and stops at the first failure. The SQLite store gains the same shape. `ON CONFLICT (record_id) DO NOTHING` means re-sending a batch after a partial attempt is harmless.

There are edge cases. After a failure in `MakeTables` or `WriteAll`, the connection may already be closed, for example because a wait ran out. ROLLBACK must then be skipped rather than sent to a dead handle, so it is guarded by `IsOpen`. An empty batch is just BEGIN and COMMIT. The version query is an aggregate, so it yields one row. The callback sets `known` from the null check, and if no row arrives, `known` stays false, as it effectively did before with the `PQntuples` check. A failed batch must be reported as a whole, so the caller treats every record in it as unwritten and spools them.

Several other pieces have to change. The header needs the new constructor signature, the `WriteAll` override, the private `Insert`, and `connection_` as the new type in place of `PGconn*`, `Run` and `Close`. `ConnectPostgres` and `ResultFailure` leave this file, along with the sql_failure include. Anything else that called `ConnectPostgres` needs a look, and probably moves to the new connection. Callers that construct `PostgresStore` must now pass a wait, and callers with a backlog should probably use `WriteAll`.

Tests should pin down the following. A server that accepts the connection but never answers produces a failure within the configured wait, not a hang, and the next write reconnects. `WriteAll` commits all records together. A failure partway through leaves no rows from that batch. A newer `schema_version` is still rejected on open. Login failures still carry 28P01, and ordinary SQL failures still carry their SQLSTATE.